Several Windows platform sources each carry their own copy of the routine that turns ANSI-code-page text into wide text: the HTTP client, the TLS code, the browser launcher and the file-path code. The copies can drift apart. I want a single shared conversion that all of them use, so that behaviour stays consistent and any fix only has to be made once.

Right now the HTTP file's anonymous `widen` converts with `MultiByteToWideChar` on `CP_ACP`. It sizes the buffer first and returns an empty string when the input is empty or does not convert. The TLS file has an identical copy. `open_browser` inlines the same two calls. The file-path copy differs in one way: it also returns empty when the text is longer than `kLongestPath`. I'll move the plain version into the `win32` namespace with the other Windows helpers and declare it in the platform Windows header. The HTTP and TLS callers switch to `win32::widen`, and `open_browser` tests for an empty result, which keeps its early return false.

The length cap doesn't belong in a general conversion. A URL or host name has nothing to do with path limits. So the check moves into `long_path`, and paths keep their limit. I still need to look for other callers of the old file-local `widen` that relied on that cap. A test should cover three cases: an empty input, an ordinary ASCII URL converting to the same characters, and an overlong path still giving an empty result from `long_path`.